The script driver for the lab program cannot drive an interactive run. When a script presses a button whose handler runs for a long time, such as Execute, which polls the card until the run ends, the driver stays inside that click. The next steps never run, so the script cannot tick, wait or press Cancel, and a hung handler hangs the driver with it.

Three smaller problems come with this. "fill" sets the field's text directly, so the window never learns that the student changed the value. "visible" fails for a window that has closed. There is also no way to wait for a window to go away.

What is wanted:
- A script can go on while a pressed button's work runs.
- Every step has a bound that the script can change. A step that overruns ends the driver with a clear error and status 1.
- "quit" cancels a run that is still going.

Today `Driver::Run` reads the script on the GUI thread and calls `Step` for each line, then `processEvents`. "press" calls `button->click()` synchronously, so a handler that loops (the run's poll pumps events itself) keeps the driver inside `Step` until the run ends. The waits work the same way: `WaitFor` spins `processEvents` with a 30 s deadline inside the step. Nothing bounds a step that never returns, so a stuck handler or a silent card hangs the process. That is exactly what a test of the new silent-card handling needs to avoid.

I want the script on a thread of its own and every step executed on the windows' thread through a queued `invokeMethod`, with a promise carrying the result back. The script thread waits on the future until the step's start plus the step limit (an atomic, default 120 s, settable with a new "step-limit" step). If the future is not ready by then, it prints "error: STEP did not end within N s", flushes, and calls `_Exit(1)`. A clean exit is impossible there because the GUI thread is stuck. "press" then queues the click instead of performing it. Once the click runs, the handler's own event pumping delivers the later queued steps, so "tick" or "press Execute2Form/CancelButton" run inside the run's poll. The alternative is to keep everything on one thread and special-case long handlers. That cannot bound a hang, and it keeps the nested-loop problem.

Waits cannot block on the GUI thread anymore. Blocking there would starve the same loop, and nested waits inside a click's pumping get fragile. So `WaitFor` only records a pending wait: a done condition, a printer for success, and a failure message. The script thread then repeatedly asks `PollWait` on the windows' thread, sleeping 10 ms between asks. `PollWait` returns 1 when the wait is done or none is pending, -1 when the 30 s run out, and 0 while it goes on. The lambdas capture `w` by value and shared strings for replies, since they outlive the step. They also check `session_` for null, because a quit can happen in between. I add "wait-gone" the same way.

Ending is the delicate part. A "quit" during a click cannot destroy the session while the handler is still on the stack. So I count running clicks, reject every visible `QDialog` (cancelling the run as its Cancel would), and park the session in `ending_`. When the last click returns, `Settle` resets it. The script's end works the same way. `Finish` is queued with a promise that is also bounded by the step limit. If a click is still running, it rejects dialogs and waits for `Settle` to come back. Otherwise it drops the session, calls `app_.quit()` and fulfils the promise. `main` has to open the file before creating `QApplication`, set `setQuitOnLastWindowClosed(false)` so closing windows does not end the loop, start the script thread, call `exec`, and join the thread.

"fill" should behave as if typed: select all, then `insert`. That runs the validator, emits the edited signal and sets the modified flag. If the field ends up with different text, the step fails. "visible" should print "no" for a missing window rather than failing. The help text and exit-status text need updating to match.

Tests should pin these down:
- A script that presses Execute, ticks, and presses Cancel completes.
- A step that never returns exits with status 1 and the "did not end within" line, and "step-limit" shortens that bound.
- "quit" during a run cancels it and still exits cleanly.
- "fill" rejects text the validator refuses.
- "wait-gone" succeeds after a dialog closes.